The picture pane always stretches a picture over the whole pane, each axis on its own, so it distorts the shape. Users should also be able to fit the picture keeping its aspect, or show it at its own size. In those views, transparent parts should show a checkerboard, as picture editors do.

Today CPicturePane::OnPaint hands CRasterImage::Render the whole client rectangle for each region rectangle it repaints, so the picture always fills the pane. I want the pane to hold a view setting that defaults to stretching, so the current behaviour stays the default. Setting the view repaints only when the value actually changes. Placement should come from a small helper, PlacePicture, which gives a rectangle relative to the client area. The pane then offsets that rectangle by the client origin and passes it to Render, rather than putting fit arithmetic inside the paint loop. That keeps placement testable on its own.

The checkerboard is drawn only outside stretch mode, and only when HasTransparency reports alpha. Its squares must be anchored to the picture's corner and not to each repainted area, or partial repaints would show seams. Each square is clipped to both the target and the area. Tests should pin down the placement rectangles for fit and for actual size. Fit needs both wide and tall pictures, and actual size needs a picture larger than the pane.